Programs built on the VexoFunc unit functions still call a set of helpers that the library does not offer, so they cannot be built against it. The missing helpers are the string-grid row routines (fSGNovaLinha, fSGLinhaEmBranco, fSGApagaLinha, fSGInsereLinha, fSGLocalizaLinha, fSGLocalizaLinha_MultiCols, fSGAjustaHeigthColuna), the list, tree and check-list helpers, fDBGColWidth, fAjustaForm, FormatNumEdit, and the registry helpers fSetValInReg, fGetValInReg and fDeleteValueInKeyReg. They should keep the names, arguments and behaviour those programs expect, including root keys passed as raw handle values.

The header today covers texts, lists, variants, files, folders and numbers. Its only grid helper is fLimpaStringGrid, and the only forward declarations are QComboBox and plat::TStringGrid. Everything else those programs use around grids, list controls, forms and the registry has no declaration here. I am declaring the whole group, widening the header comment to name grid, list-control and registry helpers, and forward-declaring QLineEdit, QWidget and the plat controls TListView, TTreeView, TListBox, TCheckListBox and TDBGrid. The multi-column search takes vectors, so the header also needs <vector>.

For the grid row helpers I want the grid itself to move rows. TStringGrid now has InsertRow, which accepts 0 to RowCount and styles the new cells, and DeleteRow, which frees the objects of the row's cells before removing it. Because of that, fSGApagaLinha does not have to shift texts and objects by hand. Its own limits sit on top: it does nothing while EditorMode is on or for a row outside the data rows, and it empties the only data row instead of deleting it, so the grid never loses its last editable line. fSGInsereLinha is narrower than InsertRow and accepts only FixedRows to RowCount, so nothing can be inserted among the header rows. fSGNovaLinha appends only when the last row is not blank by fSGLinhaEmBranco, which trims every non-fixed cell.

The search helpers need exact semantics. fSGLocalizaLinha scans from row 0, header rows included, compares trimmed texts and returns an int16 with -1 for no match. fSGLocalizaLinha_MultiCols looks only at data rows. It joins the trimmed cells of the first n columns and compares them with the first n values joined the same way. If either list holds fewer than n items it returns -1 rather than reading past the end.

fAjustaForm scales a form laid out for a 640-pixel-wide screen up to the real screen width. The platform layer now has ScaleBy, which scales fonts and scales both edges of each child so that adjacent controls still touch. fAjustaForm can probably just call it with the screen width over 640. fDBGColWidth measures "X" in the form's font and does nothing for a column the grid lacks. FormatNumEdit always sets the key to 0, and the edit's maximum length is the width of the amount.

For the registry, callers pass root keys as the numeric handle values. So the helpers take a uint32 and convert it with RootKeyFromHandle, which fails for handles with no store, such as 0x80000004 and 0. fGetValInReg returns text as text and integers as integers, an empty text for a missing key or value, and null for any other kind. Other kinds now exist in the store: it keeps expandable and binary values in their raw "hex(2):" and "hex:" form, so a hand-written value survives the next WriteString. fSetValInReg raises ERegistryException when the write fails. fDeleteValueInKeyReg deletes the value only when the key exists and always returns an empty text, since callers never relied on an outcome.

Tests should cover the following: deleting the only data row empties it; deleting or inserting while editing or outside the limits changes nothing; the single-column search finds matches in header rows; the multi-column search gives -1 for short lists; fGetValInReg returns null for a binary value, an empty text for a missing one, and the integer for a dword; and round trips through the root handles work.